The editor form loses a user's edit when they change a control and then change it back. Each control keeps the state it was last shown in, and storing reads a control only when it differs from that. The form can be stored while the same values stay on screen. If the user changes a month from 3 to 5, the form is stored, and they then set it back to 3, the next store sees "unchanged" and the field stays 5. Reverting a control to an earlier value should count as a change and be stored. Untouched controls must still leave their fields alone.

Today the show helpers record each control's state in a widget property. The read helpers (ChangedText, ChangedSelection, ChangedCheck, ChangedRadio) compare the control's current state with that property. They return a value only when the two differ. The property is written only when a value is shown, never when one is stored. The Store functions in this file take const control pointers, because reading never touches the control. The comparison therefore always runs against the state from the last show, not the state that was last written into the document.

That is the cause. After a store, the document holds the user's new value, but the baseline still holds the old shown one. If the form is stored again without being re-shown, and the user has put the control back to what was first shown, the comparison finds no difference. The field keeps the intermediate value. The fix is to move the baseline whenever a control is read as changed, so it always reflects what the field last received. The shared header then needs a read that compares and remembers in one step. Its read functions need new names that say they hand back a value to store. Every Store function here that takes a control pointer moves from const to non-const, because reading now writes the property.

I could re-show every field after StoreForm instead. But that rewrites the controls the user is working in, and it may normalise their text. It would also put unshowable values back into play. Always reading every control would lose the point of the scheme, which is to keep out-of-range values (a month 13, a kind 7, an unknown reference id) when the user has not touched them. Moving the baseline inside the read keeps the rule local and leaves the show side unchanged.

Edge cases need a look. A control never shown has an empty property. It still counts as changed, and after the first read it gets a real baseline, so later stores read it only when it changes again. In StoreOffsetDirection and StoreCondition, a read position may be -1 or otherwise unusable, and the field is kept. The baseline still moves to that state, which seems right: a later real selection differs and is stored. The radio read returns nothing when no button is checked. I need to check whether its baseline moves in that case too. The reference-only check box in CEditorWindow::StoreForm needs the same switch.

A test should show a field and change its control, then store. It should put the control back to the first shown state and store again. The field must end up with the first value. A second test should show an unshowable value and store several times without touching the control. The field must stay intact.